A POST to /command does not reliably get its answer when the request's bytes arrive in certain ways. The common case is a small JSON body arriving in the same packet as its header. Others are a chunked body, several requests sent in a single write, and a body that arrives a moment after the header. Each of these should work: every request gets exactly its own response, in order. A body that comes late should still be read and answered. Ordinary clients send requests like these all the time, so the endpoint has to handle them whatever the packet boundaries are.

In `serve_connection` I read the header first, using a header-only parser, and decide what to do with the request from that. For a command I then move the header into an `http::request_parser<http::string_body>`, set its `body_limit` to `kMaxCommandBody`, and call `http::async_read(stream, buffer, full, nothrow)` to get the body. Any error goes to `body_read_failure`, which tells a body-limit error apart from the others.

The weak spot is the handoff between the two parsers. When I read the header, the stream probably delivers more bytes than the header itself. With a small body that usually means the whole body is already in `buffer`, and with pipelining it can include the next requests as well. Those buffered bytes have to reach the new parser before anything waits on the socket. Handing everything straight to `async_read` leaves that order to it, and it apparently does not handle the already-buffered data well here. I want the order to be explicit.

So I am adding a small `read_body` helper. First it feeds what is already buffered into the parser with `parser.put`, consuming only what the parser used. It stops on `need_more`, which is not an error, and it also stops when the parser takes nothing. Any other error, such as the body limit being exceeded, is returned at once so that the existing `body_read_failure` path still applies. If the parser is done, I return without touching the socket. Otherwise I fall back to `async_read` for the rest. I prefer this to dropping the header-first step and parsing the whole request in one go, because the routing decisions taken from the header would otherwise have to be redone. The call site changes to this helper and is otherwise the same.

The edge cases are these. A chunked body split across chunk frames must come through put in pieces. Bytes that belong to the next pipelined request must stay in `buffer`, which is why I consume only `used`. An empty buffer goes straight to the socket read. A body that arrives partly with the header and partly later must combine what is buffered with what is read.

The test should send three requests in one write: a plain POST, a chunked POST whose JSON is split across two chunks, and a POST with an unknown verb carrying `Connection: close`. It should check that the replies for `premiere_events`, `premiere_plugin_info` and "unknown verb premiere_nope" all appear, in that order. A second case should write the header plus three body bytes, pause, then write the rest, and expect "HTTP/1.1 200 OK" with `"verb":"premiere_events"`.